When an ORDER BY item is a bare number, such as a positional column reference, the generated SQL never gets the Jet collation, even when the expression generator reports that it should collate. Ordering by position should then sort the same way as ordering by the column name.

Right now the ORDER BY loop adds " COLLATE JET" only when collates(g) is true and the item's expression kind is not ExprKind::Number. So a numeric-literal item never gets the collation. Since collates(g) can still be true for such an item, value() probably resolves a positional reference to the select column's type. That means ORDER BY 2 on a text column sorts by the default collation, while ordering by the column name uses Jet collation. I plan to drop the kind check and let collates(g) alone decide. That keeps a single source of truth, and a plain numeric result should still make collates false. I still need to check that the backend keeps treating an integer followed by COLLATE as a column alias and not as a constant expression.

A test should order by position on a text column with mixed case or accents, and by position on a numeric column, and compare both with ordering by name. Separately, lowDate and highDate in the BETWEEN handling are declared but never used, so I'm removing them as cleanup.